After connecting, the page list isn't fixed: the "IO" page may or may not appear, and the tests have to allow either. I want every connection to show exactly "Home", "IO", "Measurements" in that order, and only "Home" again once the instrument goes away. The measurement page relies on the I/O inputs, such as counts per revolution.

Right now onConnectionStatusChanged calls dropConnectionPages, builds a new VelmoraMeasurementTab and appends it with addTab. The main window never creates an I/O page itself. That is why pagesControlsAndShortcut accepts "IO" only when it happens to be there. I'll have the window own the I/O page as a QPointer, created on every connect with the document, dispatcher and user inputs, and wired to onStatusMessage. I'll insert it right after whatever index the home tab has, not at a fixed position, and then insert Measurements after the I/O page. I'm renaming dropConnectionPages to dropMeasurementPage, because the detaching it does only concerns the measurement tab. I'm also adding an ioTab() accessor.

On disconnect, and on a repeated connect, the I/O page is only deleteLater'd and never removed from the tab widget right away. So the page list probably goes back to "Home" only once the deferred delete has run, since Qt drops a destroyed page from its QTabWidget. In unplugMidMeasurement the page check therefore has to move after sendPostedEvents for DeferredDelete. In the connect test I'll compare against the exact list. A repeated connect can briefly leave the old I/O page alongside the new one, which still needs a look.